Two things users keep asking for are missing from the conversion settings. First, when an input's video or audio stream already suits the output, the program still decodes and re-encodes it. That is slow and loses quality for no reason. Users want an option to copy such streams unchanged. Second, there is no way to say "make this file about 25 MB" so it fits an e-mail attachment, a chat upload or a CD. Users want to enter a size in megabytes (1 MB = 1,000,000 bytes), with whole or decimal numbers accepted. Both settings should appear in the settings grid and also be usable from the command line.

The grid is driven by the kItems table. Each entry gives an item's category, caption, kind, the OutputSettings field it edits, its initial value, any preset choices, a description and an optional CLI flag. A static_assert ties the table's length to kGridItemCount. Typed text items are cleaned and checked in ValidateTextValues, where each one is paired with a predicate such as IsValidAspect or IsValidFrameRate. Judging by the test expectations, an invalid entry falls back to "Auto".

I am adding two entries. The first is a checkbox under Output File, bound to OutputSettings::CopyStreamsThatFit and off by default. The second is a text item under Video Settings, bound to TargetFileSize, with "Auto" as its initial value. It offers preset choices of 8, 10, 25, 50, 100 and 700 MB, and typing is allowed. The GridItem enum gains both values at its end and the count becomes 20, so the static_assert still holds. The model tests now expect the new captions after the older items in each category.

For validation I add IsValidFileSize, built on ParseDecimal, and it accepts only values above zero. That way "9.5" passes, while "0", "-5" and "25 MB" fall back to Auto. Padded input such as " 25 " should come out as "25", which is probably handled by the trimming that the shared check already does; that needs a look. In the grid the unit sits in the caption, so the typed value is a bare number. The CLI parser is more lenient: it accepts a trailing M or MB and "auto" on its own. I keep that leniency out of the grid validator, because the stored setting should stay a plain decimal.

On the encoder side, the option builder emits -copy_when_fits with the list of parameters left automatic and any device limits, or "strict" when there are neither. It emits -target_size in bytes only when the output has video and is not audio-only, so an mp3 profile ignores the size. Tests should pin down the grid cleaning cases, the captions in their new positions, and the option strings produced for the copy, size and audio-only cases.